After the database connection is lost, the program stays disconnected: every later action is refused until the user goes back to the network choice and picks the same network again. The next action should reconnect by itself to the same network. Screens should then show what the server really holds, not go empty.

Today a killed connection closes the data module and turns the lamp red. The failing statement throws an AppError naming «Выбор сети». Every statement after it is refused until changeNET is called again. In the mover test this means the left list is emptied after the failed addAll, and it only fills again once the test calls changeNET(NetInternet) and then reload(). I want the statement that finds the connection gone to still fail, because its work may be half done and must not be retried blindly. Its message should now say the program will connect to the server anew. The next statement should reopen the same network without any network choice.

For the mover this means the list re-read after the failure reconnects by itself. The test should check that the module is connected again, that side=1 still holds one row (nothing moved), and that the left model shows its 3 rows even before reload(). The connection, failover and all-or-nothing tests need their expected message and lamp sequence updated to match.